When someone types a table name into the database browser and presses open, every failure shows the same bare "Hiba" box. This covers a misspelled name, an empty or blank field, and a table that exists but cannot be opened. The user cannot tell what went wrong or what to type instead. The box should say which name was refused and why. For an unknown name it should list the tables that can be opened. For a failed open it should give the cause.

Today `BitBtn1Click` sends whatever is typed through `maintenance::resolveTable`. When that returns empty, it shows `platform::dialogs().error("Hiba")`. When `ds->open()` throws, it catches the exception without naming it and shows "Hiba" again. `openReadOnly` does the same when `ReadOnlyTableModel` throws. The input itself never reaches SQL, and that stays as it is. Only the message text changes. I'll put the wording next to `resolveTable` in the maintenance code rather than building strings inline in the form, so both the editing path and the read-only path share one phrasing. For a refused name, the message trims the input and handles empty or blank input separately: it tells the user to type a name such as mszkifej. Otherwise it quotes the name, capped at 60 characters, so a long paste does not flood the box. It then appends the `browsableTables()` list. For open failures I catch the exception by reference and pass `platform::errorText(e)` into a "cannot open" message that names the table, which needs the ShowErrors include.

The existing test should cover more than one refusal. It should run the injection-looking name, two spaces, the empty string, and an accented unknown name ("számlák"). For each, it checks that exactly one dialog appears with the expected prefix and that no model is opened. For the last case it also checks that the listed tables include "mszkifej, mszkifej_deviza". The captured dialogs are cleared between cases and before the later " varosok " case.